Every event pump on Linux still makes a call to the system to collect ended child processes, even when a silent wait should cost nothing. An application that ends should instead be noticed and collected through the regular application listing. That listing is also what tells the watch the application is gone.

Today LinuxPlatform::PumpEvents drains GLib's default context when a toolkit is loaded, then always calls ReapChildren. The comment there admits the pump still asks the system for its child. So even with no toolkit loaded, every pump makes a reaping call. That is wasted work on an idle wait, and it splits the discovery of an ended application between two places. Collection belongs where ending is observed. The next listing collects the ended application, and the watch learns from that same listing that it has gone. I drop the ReapChildren call and rewrite the comment to say so. The toolkit-drain loop stays untouched.

I still need to check that the listing path really reaps finished children, so that no zombie lingers between listings. I also need to check whether ReapChildren has any other callers, or is now dead. A test should pin down two things. A pump with no toolkit performs no child-collection calls. A child that ends during a sleep is collected by the next listing, and the watch then reports it gone.